In install mode the setup picks its expansion folder under the temp directory (lkst_ plus the time) but only checks whether the name is free. It does not create the folder. A second setup started in the same second, or someone acting between the check and the first write, can end up sharing that folder. The setup should make the folder itself, in one step, under a name that nobody else holds. It should report an error when it cannot.

Today MakeTempPaths builds "lkst_" + time and asks fs.GetAttributes whether anything stands there. While something does, it tries "lkst_" + time + "_" + n, counting from 1. It then stores the name in ExpandDir without creating the folder. Check and creation are separate steps, so two runs in the same second can pick the same name, and a folder prepared in the gap is expanded into anyway. To fix this, the creation itself has to be the test: call fs.CreateDirectory on each candidate and accept the first one that returns 0. Checking attributes more carefully would leave the same gap. Before the loop I call ForceDirectories on temp, because a missing temp folder would otherwise make every attempt fail. The suffixes now run plain, _2, _3. Only error 183 (already exists) moves on to the next name; a file of that name gives the same code and is skipped as well. Any other error, or reaching the 1000th attempt, throws EInOutError with the folder and error number, so the loop cannot run forever.

The header comment needs to say the folder is made here, give the naming scheme, and list the new failure. The old test expecting _1 is now wrong. A new table test should cover: nothing taken, the plain name taken, plain and _2 taken, a file with the plain name, and only _2 taken. For each it should check the chosen ExpandDir, that the folder exists, and that whatever stood there before is untouched. The screen that calls this probably also has to record the folder so it can be removed later; that still needs a look.